When the window manager places windows itself, pinning and docking can't work as intended, but the app gives no sign of this. The main content area needs a place for a shell-owned notice, just below the settings-save problem banner, so users learn why these features are limited.

Today ContentView builds its QVBoxLayout as a local in the constructor, with the save-problem banner added first. After construction there is no way for the shell to put another strip into that stack. The app now needs to show a window-manager notice in the content area, and the natural place is directly under the save banner, above the rest of the content. So I keep the layout in a member, m_layout, and add a small public addNotice(QWidget*). It inserts the widget at the banner's index plus one.

I chose to insert relative to m_saveProblem rather than at a fixed index. That way the position stays right if the constructor's order changes later. Having the shell pass in any widget also keeps ContentView unaware of what the notice is, and the app owns the notice's logic. Since the layout reparents the notice to ContentView anyway, the shell can parent the notice to m_content. A test should check that an added notice sits immediately after the save banner in the layout.